The archive download judges a streamed answer's status and creates its part file in two places. On_head handles it, and a fallback after the exchange handles it again, including a path that creates the file for an empty 2xx body. Since the file client now passes every final status to the sink, even when there is no body, that duplicate handling should go so the answer is judged in one place.

After download_archive streams the archive, it does two more things. It checks whether streamed->status falls outside 200..299 and returns an API error if so. Then, if s.file is empty, it resets the progress row with reset_progress_db and creates the part file with platform::OutputFile::create. That fallback only existed because an empty body might never reach the sink's head callback. The file client now calls the head callback for every final status before the exchange returns, even without a body. So when the exchange is ok, on_head has already accepted a 2xx answer and created the file, and every rejection has already returned earlier through head_status or the streamed error. I drop both blocks and leave a comment stating that invariant instead of guarding it again.

The flush_and_sync that follows dereferences s.file unchecked, so the invariant has to hold. A client test should pin down that a bodiless 200 and a bodiless 503 each reach the sink's head exactly once with their status and no chunks.